The rider's specialised body step has to match the generic spring-and-integration step bit for bit. The current check only drives it from ordinary crash states, and the step is being reworked to measure springs four at a time in vector lanes. Its edge handling can slip unnoticed: zero-length springs, tiny and huge offsets, speeds and forces beyond the caps, bent joints and odd force histories. I want a reproducible check that covers those extreme states and reports the failing case and step, so a mismatch is caught before it causes replay or physics drift.

The existing fixture test starts the rider from crash-like states and asserts after every step that the generic path (UpdateJointLimits, then body.Step) and StepBody agree through SameStepState. That is a good baseline. But the rewrite now going in packs the spring lengths, square roots and divisions into SSE lanes, with structural springs and limit springs interleaved by a lane order, and it adds a fast path for particles no cap acts on. Ordinary crash states seldom reach the corners where a lane version and a scalar version could differ.

I want to know where they could differ. The old PushEnds divided d by the length only when the length was not zero, so a lane version has to reproduce that skip lane by lane. FastSqrtLanes has its own branch for a square of ±0. The cap test now has two routes: every component within the first bound, or every component up to 1e18 with the squared length up to the limit's square. Offsets of about 1e-30 square to underflow, so the length can be zero while the vector is not. Offsets of about 1e15 square to large but finite values. Particles placed on top of each other give springs and joints of length exactly zero. Each of these should show up in the test on purpose, not by luck.

So I draw states from a std::mt19937 with a fixed seed, so any failure reproduces. A small helper picks a magnitude for each component: zero, tiny, huge, or a typical scale for that quantity. One particle in six is copied onto an earlier one, or onto itself, which changes nothing. Velocities and forces get the same treatment, so they go past the caps. Each spring's lastLength, lastForce and lastForce2 get random values, and each joint gets a random bent flag and a random held length. A hand-picked table would cover fewer combinations and would miss how the extremes interact across a group of four lanes.

Every other case is calm instead: close to the rest shape, with small forces but speeds of a few hundred per component, meant to sit around the speed cap. Those cases keep the rest lengths from Reset and the joints' own bent state, and zero the force history. This exercises the boundary between the no-cap loop and the capped loop without the noise of the extreme cases. Both bodies are built the same way: positions set to kRiderRestShape, Reset, StartCrash, and then the chosen state is written over the particles, springs and joints.

I run three steps per case. The smoothing reads the last two forces and the joint limits carry state forward, so a single step would not show errors that only appear when history feeds back. The whole loop runs under plat::TowardZeroRounding, which the lane code relies on to match the scalar results. The message names the case and the step.

Nothing else has to change for the test. It needs <random>, and it uses the fixture's existing helpers. What it pins down is that bit-for-bit equality holds across all 3000 seeded cases and every step. A lane mix-up, a missed zero-length guard, or a wrong choice between the two cap paths would each fail it at a specific case.